A render started through render or render_film always runs to the last tile, and nothing outside can stop it. The live preview server needs to abandon a stale preview stage or a requested image render as soon as a newer request arrives or the server stops. Without that, pages wait on outdated work and shutdown waits on it too.

Today render_film runs tbb::parallel_for over a 2D range of tiles inside a task_arena with a simple_partitioner. It takes no cancellation handle, so once it starts it finishes every tile. The preview worker needs to cancel from another thread: stop() and a newer job should cut the stage in flight short. I'll add an optional tbb::task_group_context pointer, defaulted to nullptr, to both render_film and render, so existing callers don't change. Inside, I pick the caller's context, or a local one when none is given. I pass it to parallel_for and also check is_group_execution_cancelled() before each tile, which with simple_partitioner and a grain of 1 is the start of each chunk, a single tile. render just forwards the pointer.

A context cancelled before the call should produce an empty film, not an error. The header comment has to say the film is incomplete after a cancel, so the caller knows to throw it away. Stats are still filled in afterwards. Tests should cancel partway through and check the call returns promptly. They should also check that a pre-cancelled context renders no tiles, and that a null context renders exactly as before.